The simulated host fleet can only make tunnel commands go silent for every host at once. Its hosts cannot be edited from outside, and the dropped requests under --drop differ from run to run. Tests and benchmarks need per-host faults, seeded odd records and repeatable drops.

Right now HostFleet gives out its hosts only through a const accessor. Silence is decided in handleTunnel from options_.silent, which covers the whole fleet. A test that wants one host to ignore a command, or wants to put an unusual payload into one host's records, has no way to do it. The random engine behind --drop is also never given a known seed, so probably the same scenario drops different requests from one run to the next. That makes assertions on request sequences flaky.

I'll add a std::set of silent tunnel commands on SimHost and check it in handleTunnel alongside options_.silent. The check stays before the attempt counter, so a silenced command is not counted as heard, the same as the fleet-wide case. I'll add a non-const hosts() overload for seeding records and faults, and a seedRandom(seed) method; the fleet transport seeds it with 1. Tests should pin that only the silenced host stays quiet while the others answer, and that a fixed seed gives the same drops.